On first start, the program only finds World of Warcraft in the prefix named by $WINEPREFIX or in ~/.wine. Players who run the game through Lutris, Steam/Proton (including the Flatpak Steam), Bottles or winetricks prefixes get no folder stored. The game should be found and saved in those launcher prefixes too.

Today the search probably looks only at $WINEPREFIX or ~/.wine, so a game kept in a launcher's prefix under the user's home is never found. The fix is to search the usual launcher prefix locations as well, and the setup tests need to prove this for each one. To do that, the test support helpers need a way to build a minimal prefix that holds the game. It creates drive_c with "World of Warcraft/_forever_/WTF" inside, a dosdevices/c: symlink to ../drive_c, and a system.reg that has only the header and #arch=win64, so no registry entry points at the game. It returns the path as seen through dosdevices/c:, because that is the form the search stores.

The ScopedEnv class that now sits inside the game-folder tests becomes a shared helper. Those tests switch to a fixture that gives each test a fresh HOME and clears XDG_DATA_HOME and WINEPREFIX. Without that, a real prefix on the developer's machine could leak into the results. The new setup test loops over every launcher place with a temporary HOME and XDG_DATA_HOME, removes the settings file, and checks that both the stored settings and the app state hold the returned path.